The companion channel loses answers that come back too fast. When we send READY and the companion replies with PLAY at once, the reply's pulse can fire after our message is written but before we start waiting, and then we sit until timeout. Sending and waiting need to work as one step: write, pulse, then give up the mutex and wait, so that a reply made the moment our message is read always wakes us. Another thread also needs a way to end that wait once, cleanly. The Win32 tests should cover both.

Right now send and read each take the named mutex themselves, for up to kMutexWaitMs, do their work and let it go. Waiting for the companion's pulse is a separate call. That leaves a window. We pulse, unlock, and only then call waitForPulse. A companion that was blocked on the mutex can read our READY, write PLAY and pulse inside that window. PulseEvent only wakes threads that are already waiting, so the reply's wakeup is gone even though the block holds the reply.

The fix is to move locking out to the caller. writeAndPulse replaces send and no longer takes the mutex. read no longer takes it either and reports no mutex state; it also copies only the declared length plus the length word. The caller calls lockMutex, then writeAndPulse, then a new releaseAndWait. On Win32 the natural way to build that last call is probably SignalObjectAndWait: it releases the mutex and starts waiting on the event in one step, so the companion cannot get in between. I would rather do that than keep send as a locked wrapper with a retry. A retry only shrinks the window; it does not close it.

The wait also needs to be ended from another thread without firing the shared event, because that would wake the peer too. The existing interrupt event ends waits until the next open, which is too strong. A one-shot nudge fits better. I would record the waiting thread in a handle (waiter_) and queue a do-nothing APC to it, so the wait has to be alertable. A nudged_ flag keeps a nudge that arrives before any wait, so the next wait returns Nudged at once. open clears it, the same way it resets interrupt_, and the destructor closes waiter_.

The edge cases follow from that. After a nudge, the waiting thread must have given the mutex back, so lockMutex(0) from the test thread succeeds. A nudge is used up by the wait it ends: waitForPulse(50) afterwards times out, and a second nudge before the next waitForPulse is kept and returns Nudged. For abandoned mutexes I assert only that lockMutex is not TimedOut, since Abandoned still means we hold it.

The existing test where a mutex held by another process delays a send has to change, because read no longer reports whether it got the mutex. It will call lockMutex(500) itself, check it is Acquired in under 500 ms, unlock, then read and expect TINTAL_READY.

The new round-trip test runs the protocol peer for 20 rounds, each answering READY with PLAY immediately. Win32 has no waiter count to poll, unlike the POSIX side, so at the start the peer may not be waiting yet and our first pulse is lost. In the first round I resend with a 200 ms wait, up to 50 tries, and after that use 5000 ms. Every round must end Pulsed with TINTAL_PLAY in the block, and the peer must exit 0. The nudge test checks that a releaseAndWait(10000) on a worker thread ends as Nudged within a second of the nudge.